Every place that files a new message in an account repeats the same steps: take the next message number, build the "<number><markers>.eml" name, then resolve the folder path. Callers such as the collected-message copy code each do this by hand. That makes it easy for them to drift apart or to check failures differently. There should be one consistent way to get a new message's number, name and path.

Today `CCollectedMessage::AddCopy` and `Place` both call `NextMessageNumber`, check that the result is below 1, build the name with `MessageFileName`, and then call `FilePath` separately. `AddCopy` resolves the path only when staging. `Place` creates folders and checks for an empty path itself. I want `CDataMail` to own this sequence. It should return the number, the name and the path together, with an empty path meaning failure, either because no number was handed out or because the path could not be resolved. A number once taken is not given back.

I'll keep `createFolders` as a parameter so `AddCopy` can pass `stage` for it. I'll also add a variant that takes an already resolved folder path ending in "/", for callers that hold one. One limit to note: `AddCopy` now needs a non-empty path even when it isn't staging, which is stricter than before. Tests should check that the path is empty when the counter fails, that the markers appear in the name, and that folders are created only when asked.